The subtitle converter's command-line tests check exit code, standard output and standard error piecemeal. One assertion looks at the exit code, another at output, and often the third stream isn't checked at all. A successful run that also prints something to standard error, or a failure that leaks text onto standard output, can pass unnoticed. The tests are also spread over several tiny cases that repeat the same setup. I want every run compared as a whole (exit code, output and error together) and the related cases merged, so the suite is shorter and catches stray output.

Today the fixture's run helper returns the raw SubConvOutput from runSubConv: an integer exitCode plus byte arrays out and err. Each test picks the fields it cares about. The listing test checks exitCode and out for a.sub, but for b.sub it checks only out. The conversion test checks exitCode and prints err as a diagnostic, yet never asserts that err is empty on success. The failure test checks that out is empty and err is not, but broken.sub gets only an exit-code check. None of this is wrong, but it is uneven, and a regression that writes a warning to standard error on an otherwise good run would slip through.

The fix I want is for run to hand back a single comparable value, so one EXPECT_EQ states everything at once. I am choosing a QStringList of three entries: the exit code as a decimal string, then out and err decoded from UTF-8. The alternatives are giving SubConvOutput an operator== and a printer, or keeping the struct and adding more asserts. The struct route would probably mean touching the shared test support, which other files may rely on. The extra-asserts route just moves the verbosity around. A QStringList already compares cleanly, and gtest failure messages should stay readable as long as the shared printers support QStringList, which I still need to confirm. Decoding to QString also lets expectations like "Merhaba|dünya" be written as plain UTF-8 literals, which fits what the listing promises. The rule of thumb becomes simple: a successful conversion expects {"0", "", ""} exactly.

With that helper the tests fold together. Listing and failure-to-read become one case. The three b.sub and a.sub listings compare whole triples. x.txt, missing.sub and broken.sub share one loop that checks the first two entries are "1" and "" and the third is non-empty, naming the file on failure. I deliberately don't pin the error text for failures, because the messages come from the reading code and could change wording. Conversion and shifting also merge. The stopped conversion still checks that stderr mentions "Row 1" and that out.sub is left empty. The repaired conversion and the subviewer shift each assert the full success triple before the file contents are checked.

The usage-error loop keeps its own shape: o[0] must be "2" and o[2] must contain "usage:". I leave standard output unchecked there for now, since nothing states what the tool prints to stdout on a usage error, and I don't want to over-constrain it.

One edge to watch is the exit code turned into text. QString::number gives "0", "1", "2" with no locale involvement, so the test folder's comma-format setting doesn't affect it. Another is the bytes of out.sub, which are written in a legacy encoding. Those stay compared as QByteArray through folder.read, not through the decoded run output, so the \xFC and \xFD bytes are still checked exactly.

What the tests should pin down afterwards is this. Exact listing text with points, not commas, regardless of the folder's format. Empty stdout and stderr on every success. An exit code of 1 with empty stdout and a message on stderr for every unreadable, unknown or broken input. "Row 1" in the overlap refusal, with no output file written. Exit code 2 with a usage line for bad arguments.